Samples are stored with only a local date and a time of day. When the clock goes back an hour at the end of summer time, the repeated hour looks like a step back in the time of day. The sample's date then moves on a day wrongly, and the analysis breaks a run of work that is really continuing. Each stored sample should carry enough to place it in time exactly, its UTC offset included. Databases that already hold samples need to be brought up to that form.

Today a worklog's bookkeeping keeps the start date, the current date and the previous sample's time of day as an int of seconds. The dating in the storage file moves the date on whenever the time of day goes back, or jumps to the start date plus the day count when that is later. That rule cannot tell midnight from the autumn clock change, because both look like the time of day falling. So I am replacing previous_second with the previous sample's instant, adding the name's own instant, and writing a utc_offset column with each sample. On reload the instant comes back as the date's days times 86400, plus the time of day, minus the offset.

I am moving the dating out of the storage code into a dating unit with first_dates, date_sample, note_stored and utc_offset_of. The storing path and the migration that re-dates version-1 rows should both call it, so the two cannot drift apart. The migration has no stored day counts. It infers a count for the first sample from its date against the start date, and for later samples only where the old date moved on by two days or more, or by one day while the time of day did not fall. Every other step goes through the new rule. db_state gains a schema_version so the session knows which version it is connected to.

Tests should pin down the 01:00–02:00 hour repeated in autumn staying on one date with two offsets, a real midnight still advancing the date, a day-count gap being kept, and reloading a worklog giving the same instant. They should also check that migrating version-1 data reproduces those dates.